A child window asked for by name is built on its own, even when the main window that should hold it does not exist yet. It should bring the main window up first, so the load order lists the main window before the child. Unloading is also fragile. A window that unloads itself from one of its own handlers is deleted while that handler is still running. And when an old window's late destruction arrives after a new window with the same name has loaded, the registry forgets the new one.

Today `window()` finds the factory, appends the name to `m_order`, builds the window and records it. Nothing runs before that, so a child registered on its own comes up before `MDIForm1`. I want registration to carry an optional callback that loads a prerequisite first. Child windows will pass one that calls `mainWindow()`, while `MDIForm1` and `frmSplash` register without one. The header's signature probably needs a default empty value so those two-argument calls still compile. The callback must run before the name goes into `m_order`, so that the main window is listed first. Loading the main window may itself ask for this same child. So after the callback I check `loaded(name)` and return that window rather than build a second one. `reset()` has to clear the callbacks together with the factories.

`unload()` calls `delete` directly, which fails when a window unloads itself from inside its own slot. I'll switch to `deleteLater()`. Until then, I hide the window and also its parent widget, which is probably the MDI sub-window frame, so no empty frame stays on screen.

Deferred deletion opens a gap. Between `unload` and the event loop, the same name can be loaded again. The old object's `destroyed` signal would then call `forget(name)` and drop the fresh window. So I keep which object each name currently refers to. The destroyed handler forgets the name only if it still refers to that object, and `forget` clears that entry.

Tests should pin down three things. The load order for a child should be the main window first. The object returned for a name should be the one held afterwards. Reloading after an unload should survive the old window's deletion. Because deletion is now deferred, test setup and teardown must flush posted DeferredDelete events after `reset()`.